Startup can hang, or worse, when the settings file's path names something other than a regular file. A named pipe blocks the reader, and a directory or device is treated as an unreadable file that later saves still try to write. In that case the program should start with its first-start defaults. It should tell the user once that the file is being left alone, and it should never write to it. Saving should report why it failed instead of staying silent. Saving should also keep the Phrases, TypeDefs and StatusDefs sections where they already sit in the file, not move them to the end.

Today LoadSettings builds a ProfileFile for the path and reads every value through it, using readProfileBoolean, readProfileInteger, readNumberedList and the CheckedReader, all of which take the file. Whatever the path points at gets opened and read. A named pipe with no writer blocks the open, and startup never finishes. Any read error becomes one whole-file problem, which describeSettingsProblems prints as the file name, a colon and the reason. SaveSettings returns void and ends with file.save(), so a failed write never reaches the caller. For the three definition lists it erases the section and writes it fresh, which probably appends it at the end of the file, so a hand-arranged file gets reshuffled on every save.

The root cause is that nothing tells a regular file apart from something else before opening it. ProfileFile has to check the kind first and leave other kinds unopened. It should expose that through nonRegularKind and put a message in readError. That part needs a look when I change ProfileFile. On the settings side I treat a non-empty nonRegularKind as "refused". Instead of reading from the file's document, I build a separate ProfileDocument, run fillWithDefaults on it, and read everything from that. This gives exactly the values of a first start, which is the behaviour I want, and keeps one reading path for both cases.

To make that work, the readers must take a ProfileDocument rather than a ProfileFile. That covers readProfileInteger, readProfileBoolean and readNumberedList, and CheckedReader too. CheckedReader used the file only for reading and for its path in note(). So it now takes the document plus the file name, and it computes the native absolute path once in the constructor instead of on every note. I could have kept passing the file and added a branch inside each reader, but a plain document argument is simpler and lets the defaults document flow through unchanged.

The message to the user must say both what happened and what follows. For a refused path I append that the program starts with its defaults and will not write to it. For an ordinary read error I note the error as before. A whole-file problem now prints its reason on its own. readError presumably already names the file, so keeping the old prefix would repeat the path. I should confirm that every whole-file reason in ProfileFile really carries the path.

SaveSettings now returns a QString. For a refused path it returns at once, before any write, with the read error plus a note that this session's settings were not saved, which matches what the user was told at start. Otherwise it returns whatever file.save() reports, so ProfileFile::save has to return a message, probably empty on success. The existing early exit for an unreadable regular file stays as it is. Every caller of SaveSettings needs updating to show a non-empty result. For the lists, a new helper, replaceNumberedList, replaces the section's entries where the section stands, using a section-write operation on the file. The recent-files History section keeps the old write-without-erase so that keys past the list's length keep their values.

Tests should pin down several cases. A named pipe at the ini path must not hang loading or saving; a timed wrapper that opens the pipe's other end lets a failing run end instead of sticking. A directory at the path must yield one problem whose text names the path, give default settings, and stay untouched after save, with save returning the message. The definition sections must keep their order across a save. Alongside this, save failures such as a full disk should leave the old file intact and return a reason.